The archive reader and extractor only build and run on POSIX systems. They open the archive with POSIX calls, read member headers with pread, and write through openat and renameat. We want extraction to work on Windows too, with the same behaviour on both, including non-ASCII member names.

Right now ArchiveReader::open does everything itself. It opens the path with open() using O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, clears O_NONBLOCK, and hands the descriptor to libarchive. The reader also exposes fd() so that writtenOnMacOs can pread the member header straight from the descriptor. Extraction names members from archive_entry_pathname. None of this carries over to Windows. pread doesn't exist there, and file names have to be UTF-8 to be converted correctly.

I'll split the reader into a shared part and a per-platform part. openFile and closeFile get platform files, and the destructor and open delegate to them. I'll replace fd() with readAt, which reads at an offset without moving libarchive's position. Exposing a raw descriptor would only spread platform details to callers. writtenOnMacOs then takes a span, so its caller has to read up to kMemberHeaderPeek bytes itself. storedMemberPath returns a UTF-8 name where the platform's file names need it, or null when the member has none or the name can't be converted, and extractedName skips such members. The extractor's TempFile moves behind MemberFile.

Tests should cover the following. A short header, under 24 bytes, is not treated as Mac OS. Opening a non-regular file still fails with an error. A readAt at an offset doesn't disturb iteration. A non-ASCII member name extracts.